While a recorded match plays back, a view whose tank sits idle still shows "PRESS A KEY TO TAKE OVER", though keys do nothing during playback, so the prompt misleads. Playback should say "REPLAY" on both views. Also, once a match is won, the prompts should not draw at all, because they stick out beside the end screen's box.

Right now draw_status loops over both players. For each tank whose idle_countdown is zero, it writes the take-over prompt centred in that player's view bitmap. Nothing in the loop knows a recording is playing, so the prompt appears over computer-driven tanks in a replay, where input is ignored. Nothing there checks the match state either, so the prompt is still drawn under the end screen. That text is wider than the part of the box that lies in one view, so it pokes out at both sides.

I'll keep a file-level flag in the HUD, off by default, with a setter that the start-up code calls using replay_playing() once the settings are read. That is simpler than having the HUD ask the replay module itself, and it lets tests switch the flag on and off. When the flag is on, both views show "REPLAY" at the same centred spot, whatever their idle state. The loop also ends early unless goal_winner() is GOAL_NO_WINNER. Tests should check that both views show REPLAY while the flag is on and that the prompt is then absent. They should also check that after a time goal is won, no lit pixels remain outside the end box's columns between the status strips.